The zoom combo box is too narrow, so some of its percentages are cut off and the "%" is lost. This happens both for the items in its list and for values it can show that are not in the list, such as "88.88%" or "888.8%". Controls that wrap Qt widgets should be able to say how wide they must be to show their text whole, with their frame, button or indicator, at their font. Then callers like the zoom bar can size them properly instead of guessing.

Right now nothing in TQtInnerControl or TComboBox reports the width the style needs. Callers probably hard-code pixel widths, and those break with other fonts or styles. For a plain inner control the inner widget's sizeHint already gives the style's answer, so the base FittingWidth can return that, or 0 when there is no inner widget. A combo box is harder. Its sizeHint covers only its items, and its sizeAdjustPolicy may not even follow the contents. An editable zoom box also shows typed or computed percentages that are never items. I could measure the texts with font metrics and add guessed margins, but then I would be redoing the style's frame and button maths.

So FittingWidth takes the extra texts and appends them as items for a moment. It switches to AdjustToContents, reads sizeHint, then removes only the items past the original count and restores the policy. A QSignalBlocker keeps OnChange and the syncing handlers quiet while this happens. The caller that sets the zoom box width still needs updating. The test should check that every listed item, plus "88.88%" and "888.8%", fits the edit field's subControlRect with two pixels of margin on each side.